The File menu hides "Save To USB Memory", so anyone who carries waveforms on a USB stick has no way to reach that command. It should appear in the File menu like the other save commands, with a status-bar hint and a tooltip, and it should do the export.

Today CreateMenus builds the mnFileSaveUSB item, routes it to the active document through RouteToDocument, and then calls setVisible(false) on it. The command exists, but nobody can see it. The command-surface test even asserts that it stays hidden. To enable it I keep the same item and routing, drop the hiding, and give it a status tip and a tooltip that both read "Save To USB Memory". That matches the other actions that carry a statusTip, such as mnTransSend. I am not building a separate menu entry, because routing it through the document keeps the enable/disable behaviour the same as Save and Save As.

Showing it only makes sense once the export path actually works. So alongside this, FileServices gains the removable-drive list and the drive dialog, TMainForm keeps the last USB drive as a std::string, and the file commands share their save context with it. The test should check that the action is visible and that its statusTip reads "Save To USB Memory". mnMathLen should stay hidden.